Several places hard-code the list of variants: the rules array indexed by variant number, the variant dispatch, the book list and the square numbering. Each of these lists must be edited by hand whenever a variant is added. A missed spot silently gives Pool's entry-0 rules or leaves out a book. The number of variants should come from the variant table, so that adding a row is enough.

Right now AllRules is a plain array of 8 entries. It spells out MakeRules for entry 0 and then for Russian through Czech, and the order has to match the variant numbers. WithVariant in the core header is a switch over the same seven names. If a new row goes into the variant table and this array isn't touched, the new number falls outside the array, or it lands on the wrong rules. I want the array built from VariantCount instead. I'll expand a std::make_index_sequence of VariantCount + 1 into MakeRules<static_cast<TGameType>(V)>() for each index. That gives a std::array that keeps entry 0 as the fallback. It also keeps constexpr, so there's no runtime setup. This way the array grows by itself and stays in table order.

This needs <array> and <utility>. WithVariant becomes a recursive if constexpr over 1..VariantCount that ends at entry 0. The book list and the tests move to loops bounded by VariantCount too. A test should check that every number from 1 to VariantCount gets its own rules, and that 0 and VariantCount + 1 both get the entry-0 rules.